The command language cannot say which record of a many-record sequence file to read, cannot ask for lowercase soft-masking to be honoured, and can save only global, local or summary output. Users who keep several sequences per file, or who want alignments in PAF or MAF for other tools, have no way to write that in a command file. An input1/input2 line should accept "record=" (a name, digits or "#N") and "softmask" alongside "invertcomplement", in any order. "save" should accept "PAF" and "MAF". Existing command files must keep working.

Today kCommandLine tries the save forms in turn. L_SSUMMARY is the last one, and if "summary" fails to match it raises E63. After an input name, kInputRest reads the name and an optional interval, then blanks. It then allows at most one optional "invertcomplement", then trailing blanks, and the caller reads the line end. Nothing past "invertcomplement" is accepted, so any extra word on an input line ends in an error at the line end.

For save, I chain two more alternatives after summary. L_SSUMMARY now falls through with kNext instead of E63. New nodes try kRecPaf and kRecMaf, each going to L_TAIL with its own save action, kActSavePaf and kActSaveMaf. The E63 moves onto the MAF node, so an unknown save word still gets the same error, just two steps later. The actions get registered in the action table in enum order, whose length the static_assert there checks, and the recognisers through registerRecogniser.

For the input line, I could have appended two more optional slots in a fixed order after R_INVERT. But the options are independent flags, and making users remember an order is pointless. Instead each option node returns to R_BLANKS on success. R_BLANKS eats blanks and then tries invert, then record, then softmask. When none of them matches, the node goes to kOk, which also covers trailing blanks, so the separate R_TRAIL node is no longer needed. One result is that an option may appear twice: a repeated record= simply overwrites the earlier value. Options may also sit with no blank between them, unless matchKeyword checks word boundaries, which I should look at. The record value runs up to a blank or line end, so "record=x softmask" splits correctly. actInputStart now also clears softmask and record, so options from input1 do not leak into input2 or into the next pair.

Edge cases come mostly from recRecordEq. It rewinds and fails for an empty value, for one that does not fit the 256-byte buffer, and for a '#' form that is not all digits or whose number is below 1 ("#0", "#", "#x"). On such a failure the grammar falls to softmask, then to kOk, and the caller's line-end read should then reject the leftover text. That needs a check that the caller reports a sensible error there rather than accepting the line. applyInputLine copies the record into the Sequence and sets or clears kSeqSoftmask. Clearing it matters so a reused Sequence does not keep an old flag. The alignment header grammar is being taught to read record= and softmask back, which keeps saved files able to reproduce the input.

Tests should cover: "save PAF" and "save MAF" reaching their actions, "save summary/global/local" unchanged, and an unknown save word still giving E63. On input lines: invertcomplement, record= and softmask accepted in every order, with and without trailing blanks. The name and interval alone should still parse. "record=#0", "record=#" and "record=#3a" should be rejected. Names and plain digits should be accepted. Options set on input1 must not carry over to input2.